In the editor engine, whether a step is timed is decided from the stored expected code, not from the step's own code. If a timed step (code 8888) is followed by a step whose code is too large to be a number, expectedCode keeps 8888. That step then wrongly re-arms the auto-advance timer, so the editor advances on its own where the player stops. The step should be judged on its own code. The menu-bar title captions are also written out separately in the editor and demo engines, and should come from one shared place.

In setData, after codeStages runs, I arm timer3_ when expectedCode equals 8888. But codeStages only overwrites expectedCode when line.code().expectedCode() returns a value, so a code like "9E99" leaves the previous step's value in place. After a timed step that stale 8888 re-arms the timer, although the current step is not timed. The fix is to ask the step's own code, through line.code().isTimed(), rather than patch up expectedCode. Clearing expectedCode to some sentinel when the code does not fit would change what other code reads from it, and the test expects it to stay 8888. The other file's doNext check goes through actioncode::clicksBackgroundFirst on the same stored value, and I leave its meaning as it is.

codeStages and DemoEngine::setData both hold the same ten-title table and hide LMenu[10]. I move that into EditorScene::captionMenuBarTitles so the two cannot drift apart. The test should put a "9E99" click step after a timed step. After one tick, currentStep should be 2, expectedCode should still be 8888, and Timer3 should be disabled.